While a measurement runs, the operator cannot tell when the readings stop being fresh and the same sample is taken again and again. This happens when the source of the readings is slow or missing. The repeats flatten parts of the force/elongation curve, and today nobody notices until the result is already spoiled. The measurement dialog should show, live, how many samples were repeated compared with the total. The figure should be read-only, current when the dialog opens, refreshed while measuring and after an abort, and its size should stay steady as the numbers grow.

The measurement dialog's left column has a row with the stress rate in MPa/s. OnInitDialog sets that field to "0". OnTimer applies whatever the run's tick reports: the panels, the rate text when `rateChanged` is set, and a chart redraw when a curve point was added. Nothing in the dialog tells the operator that the incoming samples are stale. The run can probably count repeated samples, but that count never reaches the screen. So a slow or absent clipboard owner shows up only as a flattened curve afterwards.

I want to follow the stress-rate pattern exactly, so the dialog stays a thin view. The run supplies a formatted text once, through `RepeatedSamplesText()`, and the tick carries `repeatedChanged` and `repeatedText`. The dialog writes the text only when the flag is set, the same way it handles the rate, so it does no formatting or counting itself. The field goes in a new row under the rate, labelled with its own constant, and gets the object name `repeatedSamples` so tests can find it. It is read-only and takes no focus, which matters here because this dialog is driven by letter keys and Enter. A focusable edit box would swallow keystrokes or change what Enter does.

To stop the row from jumping as the counts grow, I fix the field's width. The width comes from the font's advance over `RepeatedSamplesFigure(999999, 1000000)`, a near-worst-case figure, plus a small margin. I right-align the text. Measuring a realistic maximum seems better than guessing a character count, because the format lives in one function and a change there carries over automatically. Besides OnInitDialog, OnCancel needs the refresh too. After `ConfirmAbort` the run's state probably changes without a timer tick arriving before the buttons reset. So I set the text again right after the abort, before ShowButtons and DrawChart.

While I am in the constructor, the button helper now takes a `CommandButtonOptions` struct rather than leaving callers to adjust the button afterwards. The other dialogs are moving to it as well. The lambda here therefore passes an options value with `minimumHeight` 48 and no longer calls setMinimumHeight itself. The start button shouldn't go through the lambda and then call setDefault, because the options now own that. It gets its own copy of the options with `isDefault` set. The helper now takes autoDefault from the options instead of forcing it false. I still need to check that the struct's default for `autoDefault` is false, or the buttons here would silently become auto-default and Enter would behave differently.

A test should pin down the following. The `repeatedSamples` field exists, is read-only and has no focus policy. After init it holds the run's initial text. A tick with `repeatedChanged` set updates it, and a tick without the flag leaves it alone. After an abort it matches the run's text again. On the button side, the start button is still the default and every command button keeps a minimum height of 48.